If a device is set up after the app has already started, the line settings never load. The status read at start had no line to ask, and nothing asks again once the line registers. Also, the agent's messages keep showing stale caller names after the phone book changes, while the call history updates. Both should stay current.

In wireLine, the only thing that reacts to LineConnection::registeredWithServer is the chat, which it restarts. LineSettings reads /line/status once through loadAnswerMode. A failure there changes nothing and is never retried. So when a device is set up after start, the settings stay empty until the app restarts. I want registration to trigger a fresh read, and the guarding belongs inside LineSettings, in lineRegistered. It asks only if the read at start has been made, has not succeeded, is not still in flight, and the page is mounted. That way an early registration does nothing, and a later one cannot send a second status request. The test should check exactly this: a registration before the read at start sends nothing, a registration after a failed read loads the status, and a further registration does not raise the /line/status count above one.

Separately, AgentMessages now takes a lookup into the phone book to name its callers. Those names go stale unless PhoneBook::changed reaches it. So in wireLists I connect that signal to AgentMessages::namesChanged, the same way Recents is already wired, and include both headers.